The fitted upload copies no longer shrink pictures the way Qt's smooth scaling does; they use their own reduction. The bench helper still shrinks with Qt everywhere, so its "scaled" reference picture, its time split and its floor and encode experiments no longer describe what the copies actually do. The helper should shrink exactly as the fitted copies do by default. For comparisons, "scaled" and "copies" should also accept an explicit choice of area, Lanczos-3 or Magic Kernel Sharp. This keeps benchmark results honest and lets the reductions be compared side by side.

Today every shrink in this helper goes through areaAveraged. It returns the picture unchanged when it is already at the target size. Otherwise it calls QImage::scaled with Qt::SmoothTransformation. scaled, split, floorRule and encode all use it, and copies calls MakeUploadCopyOfFile with only an encoder. The upload-copy code now carries a Reduction through: DrawnImage::Bands, DrawnRows and MakeUploadCopy all take one, and kFittedReduction names the one fitted copies use. So the helper is measuring and writing something the program no longer produces. The PNG from "scaled" is meant to be "the picture our fitted copy starts from", and that is no longer true.

I'll replace areaAveraged with reduced(picture, size, reduction = kFittedReduction). It keeps the same-size shortcut and otherwise calls the shared Reduced. Calling the same Reduced function is better than reimplementing a kernel here, because the benchmark must match the product bit for bit. The default argument means split, floorRule and encode follow the fitted copies without further changes. Split's printed wording changes from "area averaging" to "reduction", since the stage is no longer always an average.

Only two modes get an explicit choice. "scaled" produces the reference picture, and "copies" produces whole copies to compare. A small reductionOf maps "area", "lanczos3" and "mks" to the enum and returns an empty optional for anything else. For scaled, the reduction is an optional sixth argument after MARGIN. It is checked in the mode's condition, so a bad name falls through to the usage message with exit 2 instead of dereferencing an empty optional. For copies, I'd rather not add another positional argument in front of the file list, which is open-ended. Instead the encoder word takes an optional suffix, as in "jpegli/mks". I split args.value(2) on the first slash. An empty remainder means kFittedReduction, and an unknown name again goes to usage. Using args.value(2) keeps this harmless when another mode has fewer arguments. "jpegli/" with nothing after the slash simply gets the default. The header comment and the usage string need the new forms. The usage string for scaled also gains the MARGIN part it was missing.

In scaled, the decode used to be told to keep size times margin through the kept callback. Now the callback returns the plain size and margin goes to load as a separate argument. This probably lets load pass it on to the same reduced-scale decode the batch uses, so the margin is applied the way the batch applies it. I still need to check load's new parameter against the loader's control.

Other call sites change alongside this. Tests that compared copies against Qt-scaled pictures now build their reference with Reduced and kFittedReduction, or with Area where the preset sets no limits. The drawn-result test now expects the shrunk, fitted copy to be reduced sharply from the pictures and grey to stay one component. atQuality keeps Area. I should make sure MakeUploadCopyOfFile accepts the reduction after the encoder in the order I call it.

For the helper itself, I'd check a few things. "scaled" without a reduction should give the same pixels as the start of a fitted copy at that size. "scaled ... 2 area" and "copies PRESET turbo/area" should select area. An unknown name in either mode should print usage and return 2.